The core project and object types still carry the `TYsProject` and `TYsObj` names, and the project objects expose a capitalised `Bindings()` accessor. These names are unclear and inconsistent with the rest of the code. Rename them to readable, conventionally cased names, and update every caller, tests included, so the build keeps working.

This test fixture includes "core/TYsProject.h". It sets `shellDialogs().editAttributes` to a lambda taking `TYsProject&`, and its `valueOf` helper reads a stored value through `obj->Bindings().find(key)->get(*obj)`. Once the project type becomes `Project` in "core/Project.h", the object type becomes `ProjectObject`, and the accessor becomes `bindings()`, this file no longer compiles. Part of that is because the `ShellDialogs::editAttributes` signature changes to `std::function<bool(Project&, QWidget*)>`.

The fix here is purely mechanical. I swap the include, retype the lambda parameter, and call `bindings()` instead of `Bindings()`. The lambda body, which sets `prjname` from `m_projectName` and returns true, stays the same. So does the `realOf` helper built on `valueOf`. The same edits are needed in the other page tests, the screenshot harness, the real dialog wiring, and the verdict working copy. No behaviour changes, so the existing tests passing unchanged is the check. Any remaining references to the old names probably still need a search across the project.